Escaping a terrain hazard costs the player a quarter of their men, but the loss is only made to the visit's in-memory copy of the player. A stop before the visit saves can undo it. Write the loss to the player's stored record at the moment it happens, the same way purchases and camp battles now do.

Right now EscapeHazard takes Visit().CurrentPlayer by reference. It raises Men to 4 if the band is smaller, so the hazard never kills and a small band keeps three. It works out loss as Men / 4, prints the message, and subtracts the loss. None of this goes to the player file. The other handlers are moving to OwnPlayer, which probably loads and locks the player's own record, then commits it with Write(). I follow that pattern.

I move the arithmetic into a pure HazardLoss(PlayerRecord&) that returns the loss. The rule then stays separate from the screen output and can be tested on a plain record. EscapeHazard opens an OwnPlayer in a short scope, applies HazardLoss, writes, and lets the record go before any output or key wait. That way no lock is held while the game waits on the player.

Tests should pin down that a band of 0 to 3 ends with 3 men and a loss of 1, that 4 gives a loss of 1, and that larger bands lose Men / 4, rounded down. I should also check whether anything later still reads CurrentPlayer.Men and expects it to reflect this loss.